When exporting several outputs, a failure cannot say how far it reaches. One failed cell's output, a song whose take data cannot be read, and a card removed mid-run all look alike. The code alone cannot tell them apart: "Can't read card." is also said of a song's take data. A failure should say whether the rest of the song, or the whole card, will fail the same way, so a run can skip just what is lost.

Today CCardVolume records only lastResult, lastDetail and lastNote. CResult::ConcernsWholeCard guesses the reach of a failure from the code: NotSeriesCard or CardReadError means the whole card. That is wrong for Export. A missing take data file, or a folder in its place, also gives CardReadError, but it concerns one song. Meanwhile a card pulled out after the song was opened may show up as a plain read error. I will keep the scope beside the code. Fail takes an optional scope, defaulting to Operation. A FailCard helper covers Validate failures, Succeed resets the scope, and CResult::Of copies it only when lastResult is not Ok.

In Export, when the take data will not open, I re-run Validate. If the card itself is bad (anything but Ok or CardWriteError), it is the card's failure; otherwise it is a Song-scoped CardReadError. CResult needs the scope field and a ConcernsWholeSong that also covers card failures. ConcernsWholeCard keeps NotSeriesCard as card-wide whatever the scope. Other Fail call sites stay Operation-scoped and probably deserve a look later. A test should run export cases through to the scope: a missing output folder, missing or folder-shaped take data, a renamed card folder, and unreadable disk information.